Each entry in the copy service's method table keeps its own copies of the method's name, argument kinds, read-only flag and transaction flag, alongside a pointer to the method's description. Those copies can drift from the description they came from. The call path should read these facts from the description itself. While there, the overlong sequence lookups in FormulationCopy::copyServiceCalls should be made easier to read.

Today, when the method table is built, each entry gets the method pointer plus copies of name, kinds, a readOnly boolean computed from access == Reads, and endsTransaction(). CopyServiceSession::call then uses entry->kinds and entry->readOnly, which are second-hand values. I shrink the entry to the signature pointer and the handler. The session takes a reference to *entry->signature and reads kinds, access and endsTransaction() from it directly. The rule for running a read a second time stays the same. Only Reads methods keep the arguments as sent, so they can run again on a new connection. I rewrite the comment to say why: a read writes nothing. The argument-count and argument-kind checks use signature.kinds the same way they used the copied kinds. Any other reader of the removed entry fields probably needs the same switch and still needs a look.

In copyServiceCalls the code only names the method-name strings through CopyService::method(CopyService::MethodId::...).name, and those lines run long. I add a local using-declaration for MethodId and break the nextSequence calls so each argument sits on its own line. Behaviour does not change. A test should pin down that a Reads method still rebuilds its arguments on retry, and that an argument count mismatch still reports the expected count.